The timing, modulation-timing and sensor-size page tests each carry their own copy of the host dialog and of the page setup and teardown. Their hosts differ from the shared page fixture: the timing host can say the dialog is closing, and each picks its own window size, because the shared host is a fixed size that may be too small for larger pages. The shared fixture should cover what these tests need, so each test only builds its record and its page, and the copies can go.

The shared fixture's Host keeps every reported change but never answers IsClosing, while the timing test's own Host has a `closing` flag it returns from IsClosing. The fixture also sizes the host to a fixed 460 by 220 before the page exists, whereas the private fixtures picked 520 by 300, 420 by 200 and 600 by 300 by hand. It keeps its own `camera_record` helper, which resets the simulator, opens a described camera and copies its record. That duplicates `described_record`, which the other tests already call. So the other tests cannot use the fixture without losing behaviour or their page getting clipped.

I give Host a public `closing` flag, false by default, returned from IsClosing, so a test can say when the dialog goes. For size I resize after `Create`, when the page knows its size, and use the page size expanded to at least 460 by 220. That keeps the old minimum for small pages and grows the host for larger ones, instead of each test passing its own size. I drop `camera_record` in favour of a using of `described_record`, and add a `Changes` alias and a using of `on_gui` in the test namespace. Then a test that says `using namespace test` gets them, and TearDown can call `on_gui` directly. The tests also drop their own `rec`, `rec_get` and `rec_set` names, so these probably have to come through the test namespace too. That still needs a look.

The sensor misc test calls `test::camera_record(profile)`, so it moves to `described_record`. Each converted test builds its record and hands a lambda to `show_page`. Their assertions should pass unchanged, and the sensor-size region test should still drag across the whole page in the resized host.